While a status message is on screen, the main window measures text every frame, and each time it builds the default font's metrics from scratch. That is wasted work on the render path. The window also has some leftover pieces: a resize handler that does nothing, and a built-in way of ending the process that the application should own. Measuring needs to be cheap, return the same twip widths, and the window should stop deciding how the process exits.

At present measureTextWidth creates a new QFontMetrics from appFont("MS Sans Serif", 8.25, false) on every call and multiplies horizontalAdvance by kTwipsPerPixel. The window measures text each frame while a status message shows, so a font lookup and a metrics object are built again every frame. The font never changes, so I'll build the metrics once and hold them as a const QFontMetrics member, set up in the constructor's initializer list. The cached object gives the same results. I could have made it a function-local static, but a member ties the metrics to the window's lifetime, which matters because appFont probably depends on application state. The header needs QFontMetrics included.

The constructor currently sets onExit to a lambda that flushes stdio and calls std::_Exit(0). That decision belongs to whoever owns the process, so I'll leave onExit unset here and update its header comment to say the application assigns it. That lets me drop the <cstdio> and <cstdlib> includes. Whatever assigns onExit still needs a check that it handles exit properly. The resizeEvent override only forwards to the base class, so it goes away along with its declaration. For tests, I want one that compares measureTextWidth against freshly built metrics times 15 for an empty string and a few sample strings, and also checks that "Hello" measures greater than zero.